When the remote control server cannot listen on its port, for example because another program holds it, the only sign is a line in the debug log. After that the server simply stays off. It only tries again if someone opens the link dialog and applies it a second time. An operator at the station cannot see that the remote link is down, and the link does not come back by itself once the port is freed. The wanted outcome has three parts. The status bar should say the link is not listening and why. The port should be tried again on its own until it works. The return should be announced briefly.

Today StartServer closes any client, refuses a waiting one, closes the listener and calls server.listen on any address at the given port. If that fails, it stores the error string in listenError and writes one qWarning line, and that is the end of it. ListenError() exposes the reason, but nothing tells the main window that something changed. Nothing tries again either, so a port that is only busy for a while leaves the link dead until the dialog is used again.

My plan is to keep the port that was asked for and move the listen attempt into its own helper, so StartServer and a repeating retry timer can share it. On failure the helper builds a note naming the port, the reason and the retry interval. On success after retrying, the retry stops and a "back" note is set. A single-shot timer then clears that note. The notes go out through a new signal that the main window connects to a status-bar label. I prefer a signal over having the window poll ListenError(), because the server is the one that knows when things change. StartServer has to stop both timers before it tries, so a restart on a new port does not leave an old retry or an old "back" note running. When the window deletes the server, it clears the label itself.

Retries every few seconds for the same reason should not flood the log, so the note is only emitted and logged when its text actually changes. A failure is logged as a warning and the return as info. Tests need shorter waits, so I add a setter for both intervals. A test should hold a port with a second server and check that the note names it. It should then free the port and check that the listener comes back, the "back" note appears, and the note is cleared later.